When a chromatogram is loaded, the page's time window (start and end fields) is set only by the first slot, from that trace's first and last times. A trace loaded into a later slot that starts earlier or ends later than that window gets cut off. Worse, a one-point trace in slot 1 leaves a window of a single time. Every load, into any slot, should leave a window that holds every loaded trace.

Right now `enterChromatogram` writes Edit1 and Edit10 only when `slot == 1`. It takes `HPLCX(1, 1)` and `HPLCX(count, 1)`, so loads into slots 2 to 5 never touch the window. The plot builder's `timeWindowOf` works around a start equal to end by scanning the slots it draws. It works, but that patches the symptom at plot time and leaves the page showing a useless window. The rule for "the span of every trace" should live in one place. I'll put it in `hplcTimeSpan` over `HplcTracesOf(store)`, which covers every chromatogram of either detector. It widens a single time by a minute on each side and returns nothing when no trace has points, so the fields stay as they are then. I'll call it on every load, before the slot-1-only disabling of controls.

The plot's fallback for a typed one-time window can then reuse the same span. `windowExtents` and `DetermineHPLCRange` can share `HplcTracesOf` and `HplcScalesOf` instead of each building the traces by hand. The existing plot test, with a one-point trace in slot 1 and a 20-minute run in slot 2, should now see the fields read 0 and 20 after both loads. It should still draw [0:20] when a person types 5 and 5.